The cleanup of abandoned update folders removes more than it should. It runs elevated in temp folders that less privileged programs can write to, and it deletes whole trees without checking for junctions or symbolic links. It also wipes a storage folder even while that folder's qdbupd.exe is still running. It can catch an NSIS plug-in folder in the moment before NSIS loads the plug-in. And it empties a plug-in folder of files that are not ours. Cleanup should delete only our own abandoned leftovers and never reach beyond them.

Today `RemoveAbandonedFolders` lists the base folder and decides per entry. A stray lock file is deleted if no run holds it. A storage folder counts as abandoned once its lock can be deleted. A plug-in folder counts as abandoned once its qdbarchive.dll can be deleted. Every abandoned folder then goes through `std::filesystem::remove_all`. Nothing looks at reparse points. I can't rely on how `remove_all` treats a junction or a directory symlink. Even if it treats them well, a folder could be swapped for a link between the listing and the deletion. Since this code runs elevated in folders that others can write to, the walk must never leave the tree it set out to remove.

So I'll write the recursion myself. Top-level entries that are reparse points are skipped, because we never create them. `RemoveTree` opens each folder with `FILE_FLAG_OPEN_REPARSE_POINT` and a share mode that excludes delete. If the opened handle turns out to be a reparse point, the folder is not emptied. While the handle stays open, nobody can rename the folder or replace it with a link, so paths through it keep naming what I checked. Inside, subfolders recurse. Files, including file symlinks, are deleted directly, which removes the link and not its target. At the end, `RemoveDirectoryW` removes a link in a folder's place rather than following it.

The abandonment tests need tightening too. An archive can be killed while its qdbupd.exe keeps running. The lock is then free but the program is still live. Deleting qdbupd.exe first is a clean probe, because a running image can't be deleted, and the folder is only emptied if that probe succeeds. For plug-in folders, NSIS unpacks the DLL a moment before it loads it. So I'll only touch folders created more than ten seconds ago, and `OlderThan` treats a creation time in the future as young. A plug-in folder loses only the plug-in, and the folder itself goes only if that leaves it empty. Other files in it aren't ours to remove.

Two smaller points. An empty trimmed base would search `\*` from the root of the current drive, so an empty base should return at once. In `MakeFolderBelow`, a name whose folder or lock is still pending deletion fails with access denied. That currently ends the whole search. Treating it like an existing name lets the loop move on to the next number.

The ANSI conversion exists twice: once in the plug-in's exports as `ToAnsi`, and once inline in `FitsAnsiPaths`. I'll move both directions into a shared header. `FitsAnsiPaths` then becomes a round-trip comparison plus the length check. Its behaviour has to hold: an empty folder, or one that fails to convert, must still give false. A failed conversion yields an empty string, which won't round-trip back to a non-empty folder. The exports file must call the shared `ToAnsi` through its namespace. The storage folder header comment should describe the plug-in folder name pattern and the no-link rule.

Tests should cover these cases:
- A junction and a directory symlink inside an abandoned storage folder: the targets' contents must survive while the links themselves go.
- A link at the top level of the base folder: it is left alone.
- A storage folder with a free lock and a running qdbupd.exe: it is kept.
- A plug-in folder younger than the age limit: it is kept.
- An old plug-in folder holding an extra file: it loses only the DLL and keeps the folder.
- An empty base: it does nothing.
- `FitsAnsiPaths` with characters outside the code page: it returns false.